The formula calculator keeps its own private helpers for stripping the ordinary spaces that pad stored formula texts. The number-reading code needs the same trimming, so the logic lives in two places and could drift apart. The trimming should come from one shared place that both can use. Formula results must not change: only U+0020 is stripped, and no-break spaces stay.

At present CalcFormula depends on two file-local helpers in an anonymous namespace. One drops leading U+0020 spaces and the other drops trailing ones. When an apostrophe sits at position 1 or later, the body is the text before it, trimmed on the right only. Otherwise the whole formula is trimmed on both sides. A leading "=" is treated as an empty formula if only spaces follow it. I am moving these helpers into the shared number-text header as constexpr functions, and adding a combined both-ends version, so this file includes that header and drops its local copies. That header already has IsBlank, which also accepts U+00A0. It is tempting to build the trim on top of IsBlank, but that would change results for texts padded with no-break spaces. So the shared trim compares against U+0020 only, as the old helpers did.

The behaviour has to stay identical. Calling the combined trim gives right(left(text)), and this matches the old nesting. Tests should cover a formula padded on both ends, text before an apostrophe with trailing spaces, "=" followed by spaces returning 0, and a leading no-break space that is still kept.